The ticker strip is slow to scroll. Every character advance reprints the whole visible text, so each character is laid out and painted again through the font machinery on every step. Scrolling should stay smooth with long or large-script text. Colour and font changes must still show up in what is drawn.

Today the offscreen strip caches only character widths in m_widths, which are cleared in fontChanged(). Drawing still goes through text rendering for every character on every advance, and an advance reprints everything visible. To avoid that, I keep a per-code-point cache of the character already rendered in the fore colour. It holds a premultiplied image trimmed to its inked pixels, plus an offset from the pen on the baseline. I composite it myself with source-over, clipped to the strip. Characters that paint nothing keep a null image and are skipped. To stop a text full of distinct characters from growing the cache without end, it is cleared once it reaches a limit.

The cache depends on both font and colour. So fontChanged() must clear it, and setForeColor can no longer be inline: it clears the cache, but only when the colour really differs. The test should print a character, switch to red and check that red ink appears and black does not. It should then change the font size and check that the image differs. It should also confirm that a character outside the BMP is still one glyph.